The course information dialog holds only a reference to the course it was opened with. If the catalogue row behind that course is freed while the dialog is still open, the dialog reads freed memory. It should keep working no matter what happens to the catalogue.

Today CCourseInfoWnd stores `const CourseTexts& course_`, bound to whatever the caller passes in. The dialog reads it after construction, when the page is created, loaded and shown, and while it handles behavior events. The caller probably passes a catalogue row, and that row can be freed while the dialog is open. The reference then dangles. I could make callers guarantee the row's lifetime, or pass a shared pointer. Both push the burden outward and reshape the constructor. A value member, `const CourseTexts course_`, copies the texts once at construction, and the constructor signature stays the same. A course is small text, so the copy is cheap. I should still check whether CourseTexts copies cleanly when it is really a CourseRecord, and whether slicing matters.

The test should build the CourseRecord on the heap and hand it to the constructor. It should then reset the record before Create, LoadPage and OnShown, and check that the name, address, telephone, email and the pars of the eighteen holes still fill in correctly.